Nothing lets a test see which parameter the parameter-hint popup actually paints in bold. A test can check the hint's items and its current index. It cannot check that the popup draws the parameter under the caret in bold, and not a neighbour or nothing at all. I want the popup to expose, publicly, the pieces of text it paints from left to right and which of them are bold. A test can then pin down that the emphasis follows the caret as the user types through a call.

Today `ParamHintWindow` walks its items through a private template, `forEachItem`, which calls a callback with each piece of text and its font. There is a plain-font blank before every item except the first, and the item at `m_owner->m_currentIndex` gets the bold font. The callback returns false to stop early. `paintEvent` stops once `x` is no longer below `width()`, and `contentWidth` stops once `w` reaches `kMaxPopupWidth`. This works, but it exists only as a private, callback-driven walk. Nothing a test can call describes what gets drawn.

I could make `forEachItem` public, but a test would then have to pass a lambda and compare `QFont`s to work out which piece is bold. That is awkward and fragile. Instead I'll add a public `runs()` method. It returns a `QList<PrettyRun>` with the blanks and the items in order, each flagged bold or not. I leave the leading integer field of `PrettyRun` at 0 here. Painting and measuring both loop over `runs()` and map the bold flag to `boldFont()` or `m_owner->m_font`, so what a test reads is exactly what gets painted. In the header, I declare `runs()` publicly with a comment saying so, and I drop the template.

The stopping rule has to stay the same. Before, each callback drew or measured first and then reported whether to go on. Breaking at the top of the next iteration when `x >= width()` or `w >= kMaxPopupWidth` gives the same result: a run that crosses the limit is still drawn or counted, and nothing after it is. The whole list is now built even when painting stops early, which is cheap for a hint. `boldFont()` is computed once per call. The test should reach the popup as a `platform::ParamHintWindow` and collect the bold runs. They should be {" b,"} while the caret is in the second parameter, and {" c"} after typing on into the third.